The parser for the "[Chunk_Masked]:" list only takes an id once a comma follows it. When the comma after the last id is missing, as in a list ending "…,04FB0100" or a single "E3000010", that id is dropped without a word and the chunk is left unmasked. Masks keep chunks such as the boot loader from ever being chosen, so a lost comma must not unmask one. A trailing id without its comma should count like the others. Text that only follows the list, such as another key or a note, should still be ignored. An extra id that does not fit should refuse the file, as it already does when it has a comma.

ParseMaskedList walks from just after the colon to the end of the file. It cuts a token at each comma and parses it with ParseHex. A comma right where the token starts gives DoubleComma, and running past kMaxMaskedIds gives TooManyIds. Whatever follows the last comma is thrown away. That was meant to skip text that merely comes after the list, but it also loses a real id whose comma is missing. The existing test "last id without its comma is not taken" treats that loss as correct, and that is the thing to reverse.

I can't just parse the tail with ParseHex, because the tail might be "\r\nfoo bar\r\n" or a whole "[TRANSFER_FORMAT2]:2…" block. So the tail counts only if it stands as a number on its own: blanks, an optional sign, an optional 0x that is followed by a hex digit, hex digits, and then either a blank or the end of the file. I'll put that check in a small TrailingId. I also want the capacity check in one place, so I'll move it into an AddMask that both the comma loop and the tail use. That way an extra trailing id gets TooManyIds instead of being quietly dropped. Its line number should come from the first non-blank character, so the reported line points at the id and not at the blanks before it.

The tests need to pin down these cases:
- a two-id list that now yields both ids;
- a lone id, including one with tabs, spaces and CRLF around it;
- an id on its own line followed by other keys;
- free text after a trailing comma, which is still ignored;
- sixteen ids where the last has no comma, which must refuse the file with the first fifteen stored.

The existing cases for double commas and empty lists stay as they are.